The collision item header does not say what units its lengths and angles use, who owns the shapes the item adds, how long a passed geometry must live, or what a null placement means. Callers have to guess. Document these contracts so callers and maintainers need not read the implementation.

GColItem's class comment only says it is a rigid set of collision shapes, one per scene item, linked in one of the collision world's two lists. AddShape says it returns null when allocation fails. AddMeshShape, AddCuboidShape and AddSphereShape have no comments, and each takes optional localPosition and angles pointers that default to nullptr. A caller cannot tell whether the zGeometry is copied or kept, whether it should free the returned shapes, or whether angles are degrees or radians. I am adding comments rather than renaming parameters or changing types. That keeps the interface and callers untouched and matches the documentation pass on zItem and TauItem, which now state radians and borrowed pointers.

I should check the implementation before writing each claim. That means confirming the item frees its shapes and that the geometry is stored as a pointer, not copied. It also means confirming a null position or angles yields zero, and that angles are treated as Euler radians. Nothing in behaviour changes, so there is nothing new to test. At most an existing test could pin that null placement gives an identity local transform.